The AIS message 60 part number is sent in 2 bits, yet the setter and the text form take any value. A part number above 3 is truncated and sent as a different part with a different layout. Such values should be refused, both when set directly and when read from a text cell.

Today TAISMessage60::SetPartNumber stores whatever uint8_t it gets and then calls FixProprieteryDataSize. The PartNumber field is declared as 2 bits at offset 38, so a value like 5 would have its low bits sent as part 1. The layout depends on the part number, so that is not a small rounding error: the receiver would read the following fields as a different part. The text form column for PartNumber has the same problem, because a cell holding 4 or more would go through unchecked.

I refuse the value at the setter by returning early when v exceeds a new kMaxPartNumber of 3. The old part number stays, and FixProprieteryDataSize is not called with a bad value. I could have masked v instead, but that would quietly choose another part. For the column I mark the field with OnlyFittingCells, so a cell whose number doesn't fit in the field's bits becomes a conversion error. Message 24 gets the same treatment. Tests should check that 3 is accepted, that 4 leaves the previous part number in place, and that a cell of "4" fails to convert.